The graphics layer's console error messages are built inline wherever they are printed, partly by string concatenation and partly by ad hoc formats. We want each message defined once in a single place, so they stay consistent and are easy to find and change. The text users see must not change.

Today this file prints three errors by building strings inline. The GLWINDOWSIZE check in read_window_size uses core::write_line with a literal. glgksToolkitFailure concatenates " GLGKS ERROR : freeglut: " with the toolkit's message, and afterwards prints "graphics cannot continue". Other graphics files have the same pattern, and some of them already pass formats like "(a,a,a,i5)" to core::write. I want every graphics message to become a named format in one shared header, printed through core::write. I prefer this to keeping concatenation with shared prefix constants because one format string holds the whole message, including numeric edits such as i5 and i0, so the wording lives in a single place.

In this file that means including the messages header and switching the three calls to core::write with ERR_WINDOW_SIZE, ERR_TOOLKIT (passing message as the a item) and ERR_CANNOT_CONTINUE. The exit path is unchanged: give_up_window, flush_all, then std::exit(1). I still need to check that core::write accepts a std::string_view argument for an a edit, and that the quoted leading space is emitted exactly as write_line emitted it. A test should compare the output byte for byte against the old text, including a toolkit message that contains commas or quotes.